The audio player cannot show lyrics. A playlist entry can name a lyrics file, and a folder for lyrics is remembered between runs, yet the player never reads that file. Nothing is ever shown, and a user has no way to attach a lyrics file to the track that is playing. The player should load a track's lyrics when the track opens and clear them when it closes. It should show the line that matches what the listener hears and keep that line right after seeks. It should also let the user pick a lyrics file for the current track, and give a clear message when the file is not valid or no track is playing.

At present OpenPlayTrack sets the slider, seeks to zero, builds display_ from the track list text, and starts playback when play is set. It ignores the entry's lyrics field. CloseTrack resets the time state and display_ but has no lyric state to reset. PlayTick calls changed() only when time_ differs from its value before the tick. Seek restarts output and feeds sound but knows nothing about lyrics. The player needs to own a LyricsList, hold the count and the current line text, and keep those in step with playback.

I will put all the opening logic in one OpenLyrics(path). It clears the state, and an empty path leaves nothing loaded, so CloseTrack can pass an empty string. When loading finds lines, it shows line 0 and remembers the folder in folders.lyrics. I also keep lyric_due_, the second at which the next line begins. I could call LyricsList::seek with the heard time on every tick. Instead each tick compares int(heard_time()) against lyric_due_ and returns early until that time comes, which keeps most ticks cheap. When the time comes, UpdateLyric steps the cursor by one line. It moves lyric_text_ on and sets the next due time, or rounded_ when no line follows. Past the last line it sets lyric_due_ to rounded_ + 1. Since the time is clamped to rounded_, that stops further checks. I clamp heard_time to the range 0 to rounded_ so odd values at the ends cannot move the cursor.

Stepping one line per tick works only for playback that moves forward. Jumps need a full reposition, so SeekLyric(seconds) calls lyrics_.seek, reads current() (it may be null when the seek lands before the first line, giving an empty string), and sets the due time from cursor() + 1. Seek calls it with int(p * unit_) when lyrics exist. PlayTick keeps the previous line text and calls changed() when either the time or the line differs. Without that, a new line would not be redrawn when the time record stays the same.

LoadLyricsText lets the user attach a file. It first reads the file into a separate LyricsList and rejects a file that yields no lines, with the message "Not a valid lyrics file". It rejects an out-of-range current_ with "Failed to find the current play track". Only then does it store the path on the list entry, open the file, seek to the heard time and call changed(). It returns the line count, and 0 on failure. The header also exposes lyric_line, lyric_count, lyrics() and UpdateLyric for the view. Whoever draws the view still needs a look so that it calls UpdateLyric on redraw.

Tests should check these things. Closing a track empties lyric_line. Opening a track with lyrics shows line 0. Crossing each due time moves forward exactly one line. Seeking backward or forward picks the line for that time, or "" when the seek lands before the first line. An invalid file or having no current track returns 0 and leaves the entry's lyrics path unchanged.